Today every page in the book gets exactly the same treatment. I cannot turn a single sideways page, or tell one spread to be cut or left whole. I cannot give one page a different border. There is also no way to trim plain margins, to cut only pages that are wider than they are tall, or to resize to fit a common e-reader screen without typing its size by hand. The preview also shows the page raw, not as it will be made.

I want all of this, set per page from the page list. Finished books should look right on real readers without editing images outside the app.

The main window header now declares slots for the double-page cut, the border and the resize width and height. The preview path, showPage, hands the picture straight to the image area and fills in the original size. Nothing remembers the current page after that, so when an option changes the preview cannot be redrawn as the book will make it. The list rows hold only a path and a lazily read size. There is nowhere to keep a page's own choices.

I keep the last preview picture and page size as members, CurrentPicture and CurrentPageSize. One updatePreviewTreatment can then rebuild the turned image, the trim rectangle and the cut line from readPageOptions plus the row's own PageTreatment. It goes through the shared planPage, so the preview and the build agree. Per-page choices live on the list item under a treatment role, not in a separate map keyed by name. That way they follow the row and die with the list. For the same reason openFolder must first ask through forgetTreatmentsFirst before throwing them away.

The per-page menu uses QAction members built once by makePageActions. describePageActions renames them on a language change. Every edit goes through treatCurrentPage with a closure, so each action is one line. New slots cover trim margins, cut-only-wide, trim tolerance, resize mode and the screen-size preset. The preset list lives in fillScreenSizes and is refilled on retranslation.

Edge cases: with no current item, the preview must clear the trim rectangle along with the picture. The trim is found on a reduced picture, so the border must be scaled down and the result scaled back up. If the border eats the whole picture, no trim should be drawn.

Tests should pin down a few things. A default treatment stores nothing on the row. A treated row's tooltip names its own treatment. Opening a new folder with treatments asks before discarding them.